When a serial synchronisation fails, the user often gets a message that says nothing about the cause. A failed connection can report "comm port handle lost!", which is left over from releasing the interface and not the real failure. The case where a factory number answers twice while instruments are being attached gets no message that says so. If reading one instrument fails, the error carries no text about that instrument. An instrument whose info block has no main table is treated as having no tests, when it really did not answer sensibly. Each of these failures should be reported with its real reason.

Today, when an attempt in `connect()` fails, it calls `m_bus.StopCommunication()` and `m_bus.EnforceInterfaceRelease()`. Only after the loop does it read `libraryError()` into `m_errorText`. By then the clean-up has replaced the library's last text with its own, such as "comm port handle lost!" when there was nothing left to release. So I have to capture the reason before the clean-up runs. At that same point I can check `m_startCode`. Start code 251 means a factory number answered twice while attaching. That case deserves its own string table text (27609), so I add a named constant for it rather than comparing against a bare number.

In `connectAndRead()`, a failed `readInstrument` returns `communicationError()` without any text. I want it to pass `m_errorText` instead. For that to work, `readInstrument` has to clear `m_errorText` on entry, so a reason from an earlier instrument or from the connection cannot leak into this one. When a step sets no text of its own, the text stays empty. I still need to check that `communicationError` falls back to the library's message when it gets an empty string, because that is the behaviour the empty text relies on.

There is also the main table. After the info block is decoded, I look at `decoder.instrument().info`. If both `tableStart` and `tableEnd` are 0, the instrument has not answered sensibly. I set text 27608 with the instrument's display text and return false, instead of letting `ReadMainTable` go ahead and report an instrument with no tests. To make room for this, I split the stop check out of the old combined condition. It now returns before the new table check. I should make sure that returning false there, rather than going through `failed()`, still gives the caller the right result.

Tests should pin down three things. A failing connection must report the library's reason and not the clean-up text. Start code 251 must produce text 27609. An info block with zero table bounds must give a communication error that names the instrument through 27608, with no tests stored.